A capture holds at most 2000 frames, and a loaded log file is cut off at that same 2000. On a busy bus that is only a few seconds of traffic, and longer logs cannot be looked through in one piece. Users want to choose a larger limit, up to a million frames. The choice should be remembered between sessions, and it should apply to both live capture and file loading. A large limit must not cost memory the frames do not use. The Frame and Filtered lists must also stay responsive when they hold that many lines.

Today the store is built with five vectors, each sized to kCaptureLimit up front: records, infos, lines, codes and nodes. Every CaptureRecord is a fixed std::array of kRecordSize bytes, which is two length bytes, a whole assembly buffer's worth of frame, and the timestamp room. Reset only sets m_count back to zero. That works at 2000. At a million it would reserve the longest frame's room a million times over, even though most Modbus frames are a handful of bytes. So I cannot just raise the constant or make the sizes dynamic. The fixed-size slot is the real cost.

My plan is to pack the data. Record bytes go one behind the other in a single byte vector, with a vector of start offsets that begins with {0}, so record i runs from start[i] to start[i+1]. Line texts get the same treatment: one std::string and its own offsets. CaptureRecord becomes a view, a span over its area, and Record(i) returns it by value. Line(i) returns a string_view. Both views stay valid only until the store takes its next record or is emptied, and I'll say that in the comment. Count() comes from m_infos.size(), so m_count goes away. Full() compares against m_limit. Write() moves off the record into the store's own append path. The timestamp no longer needs a zero terminator because the view knows its end. That means Timestamp() in the source file has to read to the end of the span instead of scanning for the zero byte.

Since a record is now a span that might be default-constructed or short, I'll guard the accessors. FrameLength returns 0 under two bytes, Frame clamps its offset, and LengthAndFrame clamps to the span size. Reset clears the vectors, keeps their capacity for the next capture, and puts the {0} sentinels back. SetLimit takes a new limit and empties the store, so a capture never holds more than its own limit.

The allowed limits live in kCaptureLimitChoices, default first, so the settings code and the menu share one list. In the monitor, StartCapture and ResetForLoad call SetLimit with the chosen limit before emptying. LoadFile passes store.Limit() to StreamLogRecords in place of kLoadLineLimit. ChooseCaptureLimit accepts only offered values and falls back to the default for anything else. The choice is saved and loaded with the other settings.

A million lines in QListWidget items would be its own problem. So the Frame and Filtered lists become list views over the store, and the filtered list keeps indices rather than copied strings. Selection signals then come from the selection model. The Detail list stays a list widget because it holds few lines. The lister's code that refills combos and adds lines will probably need a look, since it assumed widget items.

Tests should load a file with two frames per line, far more than any limit tested. They should check that Count, LineCount and the frame list all equal the limit in effect: the default when nothing is chosen, 10000 when 10000 is chosen, and the default for an unoffered value like 12345. They should also check the remembered setting text, including that nothing is stored when no limit is chosen. Store tests should cover reading records back after growth, an out-of-range index giving an empty frame, and Reset leaving the store usable.